The Test tab in settings plans every typed or dropped item on the UI thread. With many items, or slow paths, the window stalls while it works. Edits to the rules are only reflected after a short fixed delay. Planning should run in the background, with progress shown while it runs and the window woken when results are in. A newer edit or item change should supersede a plan still in flight. The rule-tester tests must keep passing reliably once results arrive asynchronously.

Today RefreshTester builds a BatchCache and calls PlanItem for each item synchronously, inside the draw call. It throttles replanning with kReplanSeconds against ImGui::GetTime. I am moving this to tester.job, a plan job that is started with the settings, the items, and a wake callback. That callback posts kPreviewChangedMessage, the same message the drop preview uses. Each frame, RefreshTester takes finished plans if any. Staleness is now tracked by an itemsVersion counter plus SameRouting, rather than a planned flag, and starting a new plan drops the older one. When the items are empty the job is cancelled and the plans are cleared directly. If the thread cannot start, the exception is caught and shown as a notice. While planning runs, the tab shows "Trying %d of %d item(s)...". App::Init installs the wake and Shutdown cancels the job. I still need to check that the job's Take and Now are safe to call from the UI thread.

The tests used to assume plans were ready after one frame, or after Frame(20) following an edit. Neither holds once work is on another thread. I am adding a SettleTester helper to the test file. It runs a frame, then loops up to 600 times while w.ui.tester.planning is set, sleeping 5 and running another frame each time, and ends with one extra frame so the taken plans get drawn. Polling the planning flag is better than a fixed frame count, which would be flaky. The bound on the loop means a stuck job fails the test rather than hanging it. The tests should still pin down the miss explanation, the win after editing the extensions, and that changedFrames stays 0.